The pressure unit reads differently in two places. Weather settings offer "mbar" and "inHg", but the forecast shows values as "mb" and "\"Hg". This confuses users. The forecast should show the same unit names that the settings offer, and the two should not drift apart again.

Today WeatherUnitChoices documents pressureIndex only as "0 mb, 1 inches of mercury". Each consumer writes its own strings. The settings screen builds its Pressure segmented control from a literal {"mbar", "inHg"}. WeatherValueFormatter::formatValue prints "%i mb" or "%i \"Hg" when units are "pa". The index means the same thing in both places, but the labels are separate copies, so they have already drifted apart. I want one list of pressure units that both the settings row and the formatter read. I'll keep it as an inline static QStringList on WeatherUnitChoices, because that struct already owns the meaning of pressureIndex. That is why the header needs QStringList.

The formatter then picks pressureUnits[0] or pressureUnits[1] to match its existing index test, and its numbers stay as they are. The settings VC and the formatter both need to include this header. The forecast test that expects "1013 mb" now has to expect "1013 mbar". A test should pin the formatted text of both indices.